A program started under the debugger should stop at an error its own error trap does not handle, so the user can inspect its state before the run is torn down. Today nothing outside the run loop ever learns of such an error, and it goes straight to the error report. Plain runs must behave as before.

Right now `run_program` calls `trap_offer_error()` after every `vm_run` step and ignores the result. An error the program does not trap simply ends the loop. After the loop, any outcome other than `ERR_PROGRAM_TERMINATED` calls `write_error_report()` and then `runtime_finish()`. The debugger being added for DEBUG and `--debug` needs a moment between those two points. I will add a global `untrapped_error_hook`, null by default so RUN is unaffected. I will call it only when an error is pending, the trap declines it, and the error is not `ERR_PROGRAM_TERMINATED`, since that is a normal end and not a fault. Letting the debugger poll for errors itself would mean repeating the trap logic, so a hook is simpler.

On failure, I will replace `runtime_finish()` with `runtime_abandon()` ahead of the report, followed by `input_finish()` so the terminal still gets its own mode back. Whether files a failed program had open still reach disk depends on what `runtime_abandon` does, and that needs a look.

Tests should check four things. The hook fires once for an untrapped error. It does not fire for a trapped error. It does not fire for a normal end. The terminal mode is restored after a failed run.